Asking to scan a device that is already being scanned starts a second scan of it, and several parked scan requests for one device all run once they are released. The wanted behaviour is one scan of a device at a time: a further request for that device, made while its scan is running, is refused. Duplicate walks double the load on the device and gain nothing.

Today every scanDevice call starts a new scan, even when one is already running for the same device. The view keeps only the newest scan and drops the older one's result when it arrives late, so two scans run side by side and one result is thrown away. Parked requests behave the same way: after the wait, both requests for the device run. I now want the view to refuse a request for a device that already has a scan running. That covers a direct second request and a parked one that comes due while the first is still going. I prefer refusing over stopping the old scan and starting a fresh one. Stopping only asks the work to end, and a device that has stopped answering may not end it soon, so a restart could still leave two walks on the same device. With a single scan per device, the drop-the-older-result bookkeeping is probably no longer needed either.

In the tests, a double scanDevice(a) must leave exactly one scan recorded, and that scan's progress and completion drive the view. A parked pair must produce one scan, not two. After the first scan finishes, a new request for the device must be accepted again, and if the user selects another device during that scan, its later completion must still not show any results. The scan indices in the tests shift down to match.